Saving one setting rewrites the whole settings store from its parsed form. Anything the program does not understand is lost: hand-written comments, lines it cannot parse, and bytes that are not UTF-8. If the store path is a symbolic link, say into a dotfiles folder, saving probably replaces the link with an ordinary file. The store also keeps the remote password as plain text, but nobody is told when the file is readable by other users or owned by someone else. A save should change only the line it writes, follow links to their target, and report such exposure.

Today `SettingsStore::Data::Parse` decodes the whole file into a `QString`, splits it on LF, drops a trailing CR and keeps only the sections and their ident/value pairs. `Serialise` then builds fresh text from those pairs. A comment such as "; written by hand", a line with no equals sign, a "# Tel=disabled" line or a Latin-1 "é" cannot survive a save, because none of them is held anywhere. The current test even pins the rebuilt layout, including a blank line after the last section that the user never wrote.

I want to keep the file as its raw lines of bytes, split on LF with any CR left in place. The parsed view should only point into those lines: each section records its header line, and each value records the line it came from. A write then replaces just that one line. A new ident goes after the section's last value line, which places it before any blank separator line. A new section goes at the end, with a blank line before it. This is better than making `Serialise` cleverer, because any rebuild from parsed data cannot give back what the parser threw away. Idents are still compared as decoded text, and when an ident appears twice the last one wins, as it did on read. An ident that would read back as a comment or a section header, such as "#Tel" or "[x", cannot round-trip, so the write has to refuse it with `SettingsError`. The lines I insert end in a bare LF even in a CRLF file. The test should state that exactly, so the choice is pinned and not accidental.

For symbolic links, `ReplaceAtomically` probably writes beside the path and renames over it, and the rename replaces the link itself. The path has to be resolved first by following links, dangling ones too, since a fresh link into a dotfiles folder may point at a file that does not exist yet. I cap the number of hops so that a loop cannot spin forever. After two separate writes the path must still be a link, the target must hold both values, and reading through the link must agree.

For exposure, the store should give a warning text. It should be empty when there is no file yet and when the file is private. A group- or world-readable mode should produce a warning containing "can be read by others (mode 0644)" and a "chmod 600" hint. A file owned by another uid should produce "belongs to another user (uid …)". Testing the owner case needs root, so that check runs only when `geteuid()` is 0 and the chown succeeds.

The test file also needs `QFileInfo` and `unistd.h`. The existing private-file test changes so that its expected output has no trailing blank line. One rewrite test should use a CRLF file with a comment, a "#"-prefixed key, a plain line, Latin-1 bytes and a foreign section holding 0xFF 0xFE bytes. It should then replace a value, add a key to that section and add a new section. The result should compare byte for byte, and the two refused idents should be checked against the same store.

Outside this file, code that lists known settings or shows this warning will probably want to call the new reporting. Every caller of `Parse` and `Serialise` still needs a look, because the parser no longer takes the text as an argument.